The draw benchmark gives only one number per frame, so nobody can tell which part of the render task uses the time. That part might be the shadow map from the light, the water stencil mask, the dim pass, the mirrored scene, the water surface, the lit pass, the particles or the HUD. Before optimising anything we need a per-step breakdown of wall time, at 0 and at 300 projectiles, that shows where a frame goes. The game itself must behave exactly as it does today and must pay nothing for this.

Today CRenderTask::Update runs the whole frame as one sequence. It first renders the light's view, with an optional glReadPixels of the depth image when the shadow map toggle is on. It then clears depth and, when the water is shown, stencils the water area. After that come the dim scene with SetupLight(true), the shadow lookup setup, the mirrored scene under clip plane 0, the blended water surface, the lit scene, the gathered particles, and the HUD and pause overlay. From outside, all of that is one opaque call. GL also queues the work, so a CPU timer around any single piece would measure submission, not drawing.

The lightest fix is a single static function pointer, CRenderTask::stepDone, that stays null in the game. A small inline helper in an anonymous namespace calls it with a step name after each stage, so the only cost in the game is a null check. The benchmark sets the pointer to a callback that calls glFinish and adds the elapsed steady_clock time to a per-name total. Because of glFinish, each step's time covers its real GPU work. Steps then no longer overlap, which costs a little, but that is fine for a breakdown. GL timer queries are another option, but they would need state kept across frames and query objects. Splitting Update into separately callable methods would mean moving a lot of GL state handling around.

Each marker goes after its stage is fully done. "light" comes after the optional readback. "mirror" comes after the clip plane and stencil are disabled. "hud" comes before the pause overlay, so whatever follows falls into the benchmark's final "show" interval. When water is off, the "water mask" step is still reported, with a near-zero time. The benchmark must reset the pointer to null afterwards and clear the totals after warm-up. The check should confirm that each step's counter appears, that the steps add up to roughly the frame time, and that the game still runs normally with the pointer left null.